On desktops that bind whole sets of shortcuts, such as a portal, a fired shortcut reaches no window. So when a user presses a combination that is already bound while the slot dialog's hotkey page is open, the dialog never sees it. The dialog should capture it like any typed combination.

HotkeyDispatch::Dispatch now hands an id to actions_.OnSlotHotkey or OnSpecialHotkey, and nothing else learns that it fired. On X11 the key press also reaches the focused window, so the dialog's capture sees it. A set-binding desktop swallows the press and only tells us through the backend. I want a hook on the dispatcher: an optional std::function that is called with the id after its action has run. Application sets it so that SlotEditing::DesktopShortcutFired receives the id. That function checks BindsSets and looks up the stored text. I keep the dispatcher ignorant of slot editing, which is why it takes a plain callback and not a reference to SlotEditing.

Ids that match neither slot nor special must return early, so the hook only hears ids that acted. The handler may replace itself while it runs, so Dispatch calls a copy. The header needs <functional>. A test should check that unknown ids never reach the handler and that an unset handler is harmless.